The mesh generator keeps its own seeded random generator for jitter and uniform node insertion, so the random sequence belongs to the generator and not to the mesh. It should come from the mesh instead. Separately, erasing nodes leaves the mesh's boundary index stale. After any node removal, that index should be correct again.

Right now CMeshGenerator owns a CRandomGenerator m_random. Its constructor seeds it with kRandomSeed (10116) in LinearCongruential mode. Triangulate's jitter and InsertUniformNodes both draw from it. That ties the random stream to the lifetime of the generator object. Another generator working on the same mesh would restart the sequence, and the mesh has no say in its own reproducibility. I want both draw sites to use m_mesh.GetRandomGenerator(). Then I can drop the member, the seed constant and the include of random_generator.h. I also need to update the header comment, which still lists the random generator as generator state. Whatever seeding and mode the mesh's own generator uses still needs a look.

Several paths erase from GetMutableNodes directly: DestroyNode, RemoveMidsideNodes, the unfixed-node purge in CreateQuadrilaterals, and the purge in PrepareMappedRegions. FinishMappedRegions resizes the internal boundaries through CMeshGeneratorAccess. None of these tell the mesh anything changed, so a boundary index built before them probably points at shifted node numbers or dropped boundaries. Each of these sites should call m_mesh.InvalidateBoundaryIndex() right after it mutates. Tests should check two things. First, boundary lookups are correct after node removal and remeshing. Second, jitter and uniform insertion give a deterministic result that follows the mesh's generator.